Console commands that take a charset name (font creation, font appending, unique-symbol gathering) and the console's own fallback font resolve that name through the console host. Without a host, they fall back to a separate console-only default table. As a result, charset names can mean different things in the console than in the rest of the framework. Charset names used by console commands should resolve exactly as they do everywhere else in the framework, whether or not a game host is attached.

Today Console has a private member Charset that forwards to host_->GetCharset when a host exists. Otherwise it calls DefaultConsoleCharset, which knows "english_charset", "english_rich_charset", and treats any other name as the set itself. Every caller goes through it: GetFont for the own font, CreateFont with the fifth word of the line, AppendFonts with "english_charset", and CmdGetUniqueSymbols with the optional third word. The host hook makes the console's idea of a charset depend on whatever the game overrides. The fallback duplicates logic that belongs in a shared place, so the two can drift. I'll drop the virtual GetCharset from the host interface, DefaultConsoleCharset and Console::Charset. The callers will instead call the free GetCharset from framework/core/CharSets.h, which I include in both console source files.

Removing the virtual means any game host overriding GetCharset now has an override that is no longer virtual and never gets called. I still need to check for such overrides and either remove them or move their names into the shared table. I should also confirm that the shared GetCharset covers the names the old default handled, including what it returns for an unknown name. Tests should check that "english_charset" and "english_rich_charset" give the same strings through console commands with and without a host. They should also pin down how an unrecognised or "file_" name behaves.